Appending records can now change an index leaf in place instead of rebuilding it through the node objects. The in-place tests only check that the block order of each tag matches the node-object path. Nothing checks that the bytes written are the same. A difference in entry padding, in key text, or in bytes past the last entry would go unnoticed. I want a test showing that appends to a single-tag MDX file and to an NDX file give byte-identical index files with in-place changes on and off. This covers leaves that take the key where they lie and leaves that split.

Today the in-place suite runs each scenario twice through RunBoth, once normally and once under InPlaceOff. It compares the tag orders and the table bytes, and RecordWritesLeaveTheNodeObjectsOrder checks that each tag's block order matches. That catches blocks being taken in a different order. It does not catch an in-place change that writes different bytes into a node. The leaf path now relies on a check (Canonical) that a leaf read is exactly what StoreNode would write: numbers in place, the bytes of each entry past the key left zero, NDX keys not starting with a NUL, nothing past the last entry. That claim deserves a direct test at the byte level.

The comparison only holds for a file with one tag. In an MDX file with several tags, the tags share the file's blocks and take them in another order, so whole files can differ even when every node is right. I'll put a short note on that after RunBoth's check. I'll also make the new test build one MDX file with a single tag on NAME, plus a separate NAME.NDX, and compare each file whole with FileBytes. Comparing whole files is simpler and stricter than walking nodes.

For the data, I'll use a 13-character field and names of random length from zero up to 13, drawn from six letters and seeded. Short names give lots of duplicate keys, so both tags use kDuplicateKeys. Odd lengths leave padding bytes in each entry past the key, which must stay zero either way. Empty names give all-blank keys. I'll build a base of 600 records and create both tags once, then copy the base files into an "on" directory and an "off" directory. Each run opens both index files, reseeds the generator with the same saved seed, and appends 400 more records. Then it flushes and lets the handler go out of scope before the files are read. With that many appends, most keys should land in a leaf with room and be changed where they lie, while some leaves split. Both paths get exercised.

The test should show that the two T.MDX files and the two NAME.NDX files are equal byte for byte. The message names the file, so a failure points at the format. Opening each index must succeed, so those are assertions. The reworked ReadBlock and SaveBeforeImages batching and the leaf_read reuse in LoadPath should leave the bytes unchanged. This test does not cover those, since both runs go through them alike and a slip there need not show up as a byte difference.